A key held down from the previous turn or question goes straight into the next message box as it opens, so a held Enter or Space answers it blind. Children who lean on a key skip questions without reading them. A message box should only respond to a fresh key press.

Every message box passes through makeReadable. It sizes the text and the push buttons to the parent's scale but does nothing about the keyboard. Suppose Enter or Space is still down when the box appears, perhaps because it answered the question before, started a turn, or was pressed on the board. The auto-repeat events then land on the default button and close the box at once. Setting autoRepeat on each button would not help. A QDialog answers Enter through its default button, and only some of these keys reach the buttons, so the fix has to sit above single widgets.

The board window and the help window are getting the same protection through a shared guard that watches the whole application. That makes calling it from makeReadable the natural single point, since every box already goes through there. The call must be safe to repeat, because each box and window makes it again. That still needs checking in HeldKeyGuard. A test should hold Enter across opening a box and confirm the box stays open. It should then release and press Enter again and confirm that one press answers it.